FileDialog::Run and MessageBox each carry their own copy of the same steps: pick an owner window, disable it while the native dialog runs, then re-enable and reactivate it. The two copies can drift apart. Both dialogs should share one implementation of this behaviour so that they stay consistent.

Today FileDialog::Run falls back to the active window, or the main window, when no owner is given. It lifts that to its top-level window, takes a WndGuard, and disables the owner if it was enabled. After the backend call it re-enables and activates the owner, but only if it disabled it and the guard says the window still exists. MessageBox in the other file repeats this line for line. I am moving it into a small RAII class declared in internal.h. The constructor picks the owner and disables it, Owner() returns the chosen window for the backend call, and the destructor does the re-enable and activate. This also restores the owner on any early exit, which the inline code would not do.

In FileDialog::Run I scope the object in a block so the owner is enabled again before the path handling runs, just as it is now. One difference: the constructor checks the App pointer itself, because the class cannot assume its caller already did. A test should cover a few cases. It should confirm that an enabled owner ends up enabled and active again. It should confirm that an owner that was already disabled stays disabled. It should confirm that an owner destroyed while the dialog is open is not touched afterwards.